Removing or abandoning a large file, such as a big temporary page or a database file, blocks the interface thread until the system has freed all of its space, because the last descriptor closes on that thread. The name should be gone as soon as the call returns, with the space freed in the background. Removing a symbolic link must remove only the link and never its target. Removing a missing file must fail with the system's reason.

Today FichierSur::Abandonne closes its descriptor and then unlinks the temporary file, and Termine unlinks it on failure. When the file is large, the close that frees the blocks takes a long time. I want one removal routine that does the following. It opens the file with O_NOFOLLOW and keeps the descriptor only if fstat reports a regular file, so a link is never opened, a FIFO is closed at once, and only its own name is unlinked. Next it unlinks the name, restoring errno from unlink if that fails. Finally it closes the descriptor: at once for a small file, and from a detached thread for a large one. If the thread cannot be created, the close happens at once instead. Abandonne should unlink first and hand its own descriptor to the same close, sized by the bytes it has written. Termine's failure path should call the new routine.

The test should pin down several things. A FichierSur given 24 MiB and then abandoned leaves no files behind. A 20 MiB file and a link both report success on removal, and only the link's target remains, with its content intact. Removing an absent name returns false with errno equal to ENOENT. Whether other callers that unlink large files should switch to this routine probably still needs a look.